The hostile-set assembly tests borrow their file read and write helpers from the fuzz harness. They also build and clean their own temporary folder with a hand-written mkdtemp pattern in SetUp and TearDown, and the fuzz harness repeats that same setup. An ordinary unit test should not depend on fuzz code just to read and write a file. Two copies of the temporary-folder logic can drift apart. I want these tests to use shared test utilities for whole-file I/O and for a private scratch folder that is removed afterwards, with the tests themselves behaving as before.

Today the HostileSets fixture does two jobs that are not about assembly at all. It pulls readWhole and writeWhole out of tolvar::fuzz through using-declarations. Its SetUp reads TMPDIR, falls back to /tmp, and builds a "tolvar-hostile-XXXXXX" pattern for mkdtemp, asserting with strerror(errno) if that fails. After that it derives root, outside and dir, creates the two folders and writes outside/target.txt. TearDown then calls remove_all on root and ignores the error. AssemblyHarness in the fuzz code has nearly the same block, with a "tolvar-fuzz-XXXXXX" pattern and the removal done in its destructor.

The need is plain duplication plus a dependency pointing the wrong way. I am moving the whole-file helpers into a shared testing header as readFile and writeFile. The temporary folder becomes a ScratchDir object that creates its folder when constructed and removes it when destroyed. The fuzz harness drops readWhole and writeWhole from its header, so this file has to switch anyway or it stops compiling. I bring in files.h and scratch_dir.h and replace the fuzz using-declarations with testing::readFile, testing::writeFile and testing::ScratchDir.

I could keep SetUp and just swap in the new names. But the cleaner shape, and the one AssemblyHarness also takes, is to make the scratch folder a fixture member. I add a ScratchDir member and give root, outside and dir default member initializers built from scratch.dir(). SetUp then only creates the two folders and writes target.txt with writeFile. TearDown goes away entirely, because destroying the fixture destroys the ScratchDir and removes the tree. The box member stays as it is.

The main edge case is member initialization order. The initializers only work if scratch is declared before root, root before outside, and outside before dir, so I keep them in that order and leave a note in my head not to reorder them. The failure path also changes. The old ASSERT_NE reported a failed mkdtemp as a test failure with the errno text. Now any failure happens while the fixture is being built. The header comment says the fuzz harness's root "throws if it cannot", so ScratchDir probably throws, and gtest will report that as an exception during construction. That is acceptable, but the message is worth checking. Cleanup also moves from TearDown to the fixture destructor, which runs later but still runs on every path. With SetUp no longer calling mkdtemp or strerror, the cerrno include and any cstring or cstdlib includes may be unused; I will check whether anything else still needs them before dropping them.

Everything else in the file is the mechanical rename: every writeWhole call becomes writeFile, and the listing helper reads regular files with readFile. I expect readFile and writeFile to keep the old contract: empty string when a file cannot be read, an exception when it cannot be written. The tests rely on writes failing loudly. I still need to confirm that in the new header rather than assume it.

No new test is really needed. The existing cases already pin down behaviour: listing(root).size() being 2 checks that outside and set are the only entries in the root. Every expectFiles comparison depends on readFile returning exact bytes, including the high bytes in TailBytesAbove127NameTheOutputExactly. If those all pass, the move preserved behaviour. It would be worth making sure the scratch folder is actually gone after the fixture, but that belongs with ScratchDir's own tests rather than here.